While the live display polls the device, a click such as Read on the toolbar or Disconnect waits until the whole poll and all its exchanges are finished. On a slow line this lag is easy to feel. Commands given mid-poll should be served between single exchanges instead, so the window stays responsive.

Today bindLiveDisplay sets up refreshLiveValues but no pollLiveValues. It records whether DynamicDisplayOn was set, runs core_.live.UpdDynDisplay(), which is one whole poll, and, if the modem loss switched the display off, calls showFields() and modes_->UpdGadItems(-1). The main loop is moving to one exchange per turn through LiveDisplay::pollStep(). That function returns true once the poll has ended. The loop needs a callable for it, pollLiveValues, which returns that flag, so the loop knows whether to come back at once with a zero wait.

A lost modem can now show up on any single step, not only at the end of a full poll. So the "show it disconnected" handling has to run after every step as well as after a whole refresh. I am pulling it out into a showStopped lambda that takes wasOn, and both callables share it, so the two cannot drift apart. refreshLiveValues stays for callers that still want a full poll. The existing loop test now stubs pollLiveValues and returns true, meaning one poll per period. A test should also check that an unfinished poll makes the loop continue without waiting.